Reading the package database on a big system takes seconds, and today that reading happens inside the first question about a file's package, and again whenever the database changes. The caller, probably the window, freezes until the whole thing is indexed. It should be possible to read the database somewhere the window does not wait, to stop that reading early when it is no longer wanted, and to answer questions from whatever index exists at the moment. A stopped reading must never look like a finished one. The "database too large" line on standard error should still appear only once.

Right now `Find` does three things in one go. It rejects paths it cannot answer: empty, not absolute, longer than `kMaxPathBytes`, or ending in " (deleted)". It calls the private `Rebuild` when nothing is loaded or the stamps of status, info and diversions differ from the ones last taken. Then it answers from the index. `Rebuild` runs `ReadDatabase` through to the end: it reads the status file, walks every status entry, reads each package's list, indexes every line and reads the diversions. Nothing can interrupt it, and nothing can run it except a question, so the question's caller pays the full cost.

I want to split `Find` into parts a caller can run separately. `Rebuild` becomes public and takes an optional `keepGoing` callback. `Current()` reports whether the index still matches the stamps. `Answer` looks up a path in the index as it is and never touches the files. `Find` keeps its old behaviour by chaining the three, so callers that don't care see no difference. The path check moves into a free `IsAskable` so both `Find` and `Answer` apply it. `Find` only rebuilds for an askable path, and `Answer` only answers for one.

For stopping, I'd rather have the reader poll a callback than cancel it from outside, because only the reader knows where it is safe to stop. `KeepGoing` asks the callback and latches `m_stopped`, so once the callback has said stop, every later check also says stop without asking again. I place the checks where the work is. The first comes once the status file is in memory. There is one per status entry and one per package list. Inside `IndexList` there is one every `kLinesBetweenAsks` lines, because a single huge list could otherwise run long between checks. The callback lives only for the duration of `Rebuild`. I keep a pointer to it in `m_keepGoing` and clear that pointer as soon as `ReadDatabase` returns, so nothing can hold a dangling reference.

A stop and a refusal both make `ReadDatabase` return false, but they must leave different states behind. After a refusal the index is loaded, refused and empty, and it stays that way until the stamps change. After a stop, `m_loaded` must be false, so that `Current()` reports not current and the next reader tries again. `m_refused` must also be false, so a stop is never reported as "too large". Both cases clear the packages, the index, the diversions and the maps. I also reset the usr aliases, which the old refusal path left in place. The refusal message prints only when the reading was refused, not when it was stopped.

Reading may now happen on another object, which probably replaces the current one. The told-once flag therefore needs a way to be carried over through `ToldRefused`/`SetToldRefused`. I'm also adding a process-wide record, keyed by admin folder and guarded by a mutex, so the line can be said once no matter which index read it. I still need to check that every refusal path goes through a single place for this.

The tests should pin down several things. A question asked while a reading is held returns within the allowed wait and does not block until the reading finishes. Once the reading completes, the answer appears, and an upgrade is seen on the next read. A stopped rebuild leaves the index not current and `Refused()` false. The existing answers must stay the same when the test waits for the whole index. The path-index changes elsewhere (non-power-of-two `Rehash`) should keep lookups equal to what they were.